The web and SDL dialog front ends each track the left mouse button on dialog controls by hand: which control is held, whether it shows pressed, and when a release counts as a click. The two copies can drift apart, and none of it can be unit-tested. The press, move and click rules should live in one place, shared by both front ends and covered by tests.

Right now both the web dialog and the SDL dialog keep a pressed index and a pressedInside flag. Each has a HitControl wrapper around DialogHitControl, and each repeats the same logic. On mouse down it records the hit control and sets inside when that control is 0 or more. On move it redraws only when inside flips. On up it clears the press and clicks only if the release lands on the same control. I'll put this in the dialog header as a small DialogPress struct (control, inside) with DialogPressAt, DialogMoveTo and DialogReleaseAt. Move returns whether the look changed, so callers redraw only then. Release returns false when nothing was held and gives the clicked control or -1. Both front ends then drop their fields and the duplicated branches. SDL's HitTest calls DialogHitControl directly, and its drag start keys off a -1 from DialogPressAt.

Edge cases the test should pin down: a press on the body holds nothing, so a later move and release report nothing. Leaving the control and coming back reports a change each time, while moving around off it does not. Releasing over a different control clicks neither, and after any release nothing stays held, so a second release returns false.